A run that writes many outputs creates each temporary file only just before writing that output's content. The folder changes for the outputs are therefore spread across the whole run. We want to be able to create all the empty temporary files first and fill them afterwards, so their folder changes happen together, while single-output writing keeps working as it does now.

Today writeTemporary does everything in one call. It calls createPrivateFile with kTemporarySuffix, turns a failure into a reason via reasonOf(errno), runs `produce` into the fd through writeAll (recording errno, or EIO when errno is zero), and hands off to finish. Because creation and filling are fused, a caller with many outputs has no way to make all the files up front. I'll split it into two steps. One creates the file and returns its path, temporary name and fd, or nothing with the error filled in. The other fills that file and finishes it. writeTemporary then becomes a composition of the two, so its behaviour is unchanged, including that `produce` is never called when creation fails. An alternative would be a batch writer that takes all producers at once, but separate steps keep the batching policy with the caller.

The catch is that an empty temporary created but never filled leaks its fd and leaves its file behind. Whoever batches has to fill or clean up every one, and I still need to check how writeTemporaryBy and the callers that do many outputs will handle that. Tests should cover three things. A creation failure must return the reason and never call `produce`. A fill after creation must produce the same PendingOutput as writeTemporary. A failure while writing must be reported through finish as before.